On a desktop that has no program for opening web addresses, OperatingSystem::openUrl still reports that the address was opened, and it says nothing on stderr. The user clicks a link and nothing happens, with no trace of why. It should return false and log the address it could not open, the same as when an opener refuses.

When no test opener is installed, openUrl today returns whether SDL_OpenURL returns 0. SDL passes the address to the desktop's opener in a process it does not wait for. So if the opener is missing, SDL still reports success, the failure trace never runs, and the caller believes the link opened. I want openUrl to first check that an opener exists before it calls SDL. Checking SDL's result more closely can't help, because SDL never learns the result. The check I have in mind walks each PATH entry, skips empty ones, and tests whether xdg-open is executable there. An unset PATH counts as having no opener. With that check joined to the SDL call by &&, the existing "Could not open" trace fires with the address.

The test has to exercise the real path, with no opener installed. It points PATH at an empty temporary directory, captures stderr, and restores PATH afterwards. It then pins down two things: the call returns false, and the message contains the address.